The quick-look PNG writer builds its waterfall row buffer lazily. Both `add` and `finish` repeat the same "create if missing" check. The buffer depends only on the header, so it should exist as soon as the writer is opened, with no repeated null checks.

Right now `rows_` starts null. Whichever of `add` or `finish` runs first creates it from `waterfallRows(header_)` and `header_.scanMsec`. That means the same lazy check is copied in two places. The member comment says this waits until "the header gave the scan period". But the header is already stored in the open method before either call can happen, so waiting gains nothing. I'll build the `WaterfallRows` right after assigning `header_` and `path_`, drop both guards, and update the comment to say the rows are sized by the header.

Edge cases: a file with zero scans still has to render, because `finish` dereferences `rows_` unconditionally. That now depends on open having run first. I should probably check that callers always open before they add or finish. If open is ever called twice, the rows are replaced with a fresh buffer, which seems right. A test should write a header-only file and a file with a few scans, and check that both produce a PNG.